Every commit records an operation key in tbOperacao, and today each of those commits also prepares a fresh insert statement and runs a delete that sweeps out keys older than a week. Commits happen constantly as operators scan, and the sweep touches the table every single time even though old keys pile up slowly. It should cost less to write the key on each commit, with the old-key clean-up still happening now and then rather than on every commit. Behaviour must hold across reconnects and reopening the database.

Right now gravarChaveOperacao builds a new QSqlQuery on every call, prepares the insert into tbOperacao, binds the UUID key and the current time in milliseconds, and runs it. It then prepares and runs a second statement, deleting every row whose dtCriacao is older than a week. So each commit pays for two prepares and a delete. The delete does real work only rarely, because keys are needed for just a few minutes. The insert's prepare is the same text every time.

I'll make the clean-up happen once per connection. I'll track that with a boolean member that abrir resets. A week is a generous margin, so running the sweep on the first key write of a connection is plenty. For the insert I'll keep a prepared QSqlQuery alive as a member in a std::unique_ptr, create it lazily on first use, and reuse it with fresh binds. I'm choosing lazy creation over preparing in abrir because the key is only written in some cases: the function returns early before any of this. Preparing it up front would do work for connections that never need it. If prepare fails, I'll take the error first, reset the pointer, and only then call falhar. That way a later call retries instead of reusing a half-prepared query.

The hard part is lifetime. A prepared query belongs to its connection. reconectar already closes the database and notes that prepared statements belong to the closed connection, so it also has to reset the cached insert. abrir resets both the query and the clean-up flag, next to m_tabelaOperacao = -1. The destructor has to drop the query before QSqlDatabase::database is fetched and the connection removed, or Qt will warn about a query outliving its database. I'm leaving the flag alone on reconectar. It probably doesn't matter much either way, since the sweep is only housekeeping. The header needs the two new members, and that file will probably need to include <memory> and QSqlQuery, which I still have to check.

Tests should pin down a few things. Two consecutive commits both leave their keys in tbOperacao. A row dated older than seven days gets deleted by the first key write on a connection. A row inserted old after that write is still there after the next commit on the same connection. After reconectar, the key write still succeeds instead of hitting a stale prepared statement.